ALTER TABLE operations that SQLite cannot do in place, such as adding or dropping foreign keys, are handled today by editing the table's stored CREATE text with text rewrites. That approach is brittle. Schema reads can also fail silently and look like empty results. The table's definition should be rebuilt from what the database actually holds, so altered tables keep their columns, defaults, collations and named keys intact.

Today `rewriteTableSql` takes the table's stored SQL and applies an edit callback, and the source file pulls in QRegularExpression for this. Any edit that depends on how the CREATE text happens to be spelled can misfire on quoting, comments or defaults that contain key-like text. `columnSql` returns one finished QByteArray, so nothing downstream can reason about a column's parts. I'll replace `columnSql` with `columnDeclaration`, which returns a structured ColumnSql (name, type, notNull, default). I'll add `defaultSql` and `foreignKey` helpers, plus a `declaration(table)` that obtains the TableSql from Catalog::definition. A rebuild can then regenerate the whole CREATE from those parts. I'll also pull out `runMetadata` to bind and check metadata writes, and make the alias-type lookup raise on real step errors instead of treating them as "not found".

Catalog::definition sets a `complete` flag. When that flag is false, the rebuild has to refuse or take another path rather than silently drop the keys it cannot name. `addForeignKey` and `dropForeignKey`, and probably the new TableRebuild code, need updating to match. Tests should cover: adding and dropping a foreign key on a table with a non-BINARY collation, an AUTOINCREMENT rowid and defaults, with all of them surviving; constraint names kept across the rebuild; and a failed schema read raising an error instead of behaving as if the table were empty.